When the command-link directory can be opened but its file status says it is not a directory, installing the command links should still refuse. It should report the directory with ENOTDIR's message, make no links, and leave no descriptor open. A directory open succeeding should not be taken as proof that the target is a directory.

The neighbouring test covers a directory that cannot be examined at all. This case is different: opening the path succeeds, because `bin` is a real directory on disk, but the fault injector's `file_types` entry makes its status report `S_IFREG`. I still need to check how `InstallCommandLinks` behaves here. It may trust the open and go straight to `linkat` calls. The wanted behaviour is that it checks the type from the status of the opened descriptor and fails with ENOTDIR. The message should read "cannot make the command links in <bin>: " plus `strerror(ENOTDIR)`.

The test should pin down four things. The error message is exact. There are zero `kLinkat` attempts. `Unclosed()` is empty, so the descriptor opened for the directory gets closed on this error path. Nothing is written to stdout.

If the code lacks the type check, I add it right after the status call on the opened directory. The early return has to close the descriptor first. I also need to confirm the fault injector consults `file_types` for the stat on a descriptor, not only for one on a path.